The main window does not scale its contents when it is resized or maximized. Fonts, function buttons and the bottom-section panels stay at design size, so text gets clipped or wasted space appears. The window should scale everything proportionally to its size relative to the 1500×1100 design size, with a lower floor so a small window stays usable. The function buttons' text must still fit, and the presets must stay inside their frame.

Right now Widget lays its elements out at fixed design values. Helpers like scaleButtons and updatePhysicalPanelGeometry already take a scale argument, but nothing ties that scale to the window size. I want a single scale computed as min(width/1500, height/1100), clamped to no lower than 0.8, and exposed through a static scaleForSize so it can be tested without a window. I also want scaleRatio() so tests can read the live value. The header gets resizeEvent and showEvent overrides. On the first show the window starts at 1.0. Resizes get debounced so a burst of them leads to one relayout. A cheap font-only pre-update keeps the window responsive while the user drags, and the full relayout runs once the resizing pauses. I keep m_widthLaidOut so the width-bound elements are only re-sized when the width actually changed, and m_wasMaximized so the RGB LED page can follow a maximized-specific rule. createPlaceholderPage is no longer needed, so it goes.

One catch is the function buttons Clear, Clear All, View Settings and Save Settings. The window style sheet sets their font size and minimum height, and that outranks setFont. So each button needs its own per-scale sheet, applied only when it differs to avoid restyle churn. At the 0.8 floor the widest panel needs the room the key/knob group's side margins took, so those drop to zero. Tests should pin the scale values at the design size, at the floor, and where height or width decides. They should also cover bursts of resizes, presets staying inside the frame, and button text fitting its contents rect.